The repair tests need bringing in line with the wanted behaviour. A table of the program's plan that is missing from a damaged file's list of tables should not stop the repair when that list itself reads whole: the table should be made anew in the mended file, its rows found by their pages. Only where the list is damaged may such a file be left as it was, with its copy kept. The random-damage test should also run a fixed, shorter set of seeds that a normal run can afford, and should expect more of them to be mended.

Today the only test about a table the schema lost always damages the list of tables too. It points a cell pointer of page 1 at nothing, at bytes 108 and 109. So it only ever pins down one outcome: the repair throws a StorageError mentioning "nem javítható", and both the file and Tarkolin_serult.db stay byte for byte as they were. Nothing covers a file whose list reads whole but lacks Ures and Jegyzet. There the plan's schema is enough to make those tables again, and the pages of Jegyzet are still in the file to be found.

I will turn that test into one that runs both cases in a loop over listDamaged, with a SCOPED_TRACE for each. Both cases delete Ures and Jegyzet from sqlite_schema. Only the damaged case writes 0xFF into the cell pointer, and it keeps the old expectations unchanged. In the whole case, repairDatabaseFile must succeed and report Jegyzet as mended. After openMended, every table in kTables must hold 200 rows, or none for Ures, with strange(t) at zero. That checks that the pages found for Jegyzet went to Jegyzet and not to a table with a similar shape. I rename the test to say what holds in both cases: every table of the plan is in the mended file, or the file stays as it was.

The random test currently reads its seed range from SEED0 and SEED1 and runs up to 400 seeds by default, which makes it slow. It looks like a leftover from hunting failures by hand. I will fix it at seeds 1 through 80. Because the repair should now mend the files that have lost schema entries, I raise the bar from more than 30 mended files to more than 60. Fewer seeds with a stricter count is a better guard than many seeds with a loose one.

One edge case in that test needs care. A table's root page can be overwritten by a copy of one of its own leaves while the file is also cut short. The file then reads like a sound one holding a smaller table. The test already excuses rootOverCut from the check that an unmended table lost nothing. The same reasoning applies to the loss the report states. When lostKnown holds, saved plus lost cannot be expected to equal what the table held, and with lostAtMost the sum cannot be expected to reach it, because nothing in the file shows the missing part. I will add !rootOverCut to both of those conditions. The check that the stated loss is at most the real one stays unchanged, since it holds either way.

The rest is formatting. The line limit appears to have become narrower, so long string literals, calls and conditions are rewrapped. Some SQL strings break mid-phrase where the formatter split them; the text they produce is unchanged. The include of file_repair.h moves ahead of collation.h so that the header under test comes first.

The repair code itself has to change for the whole-list case to pass. The plan's tables missing from an intact schema must be created and filled from placed leaves, not rejected. Gap look-ups probably need to stay cheap with more leaves being placed. I still need to check how the repair currently decides between refusing and rebuilding.